Extracting a stored (uncompressed) entry that is larger than the 4 MiB history window should be fast, but the window still has to end up correct. Once such an entry finishes, the window must hold exactly the entry's last 4 MiB at the right positions, so later entries that keep history can refer back into it. If the entry's data runs out partway through, no position the entry moved past may still show bytes left by an earlier entry. Each of those positions must hold the entry's own byte or zero. Both guarantees need tests so any speed-up stays honest.

The stored decoder, which I get from `MakeStoredDecoder` with an `EntryParams` carrying `size` and `keepHistory`, copies the source bytes to the output and also records them in the `LzWindow`. For an entry much bigger than `LzWindow::kSize`, writing every byte into the window is probably wasted work. Any byte followed by a full window's worth of later bytes is overwritten before anything can refer to it. The decoder can skip those writes, but only if two things still hold.

The first is the final state. After a large entry, `window.pos()` must equal where it started plus the entry size. Every position in the last `kSize` must read back the entry's byte at that offset. Skipping has to be decided on the entry's total size and the absolute position. It must not depend on how the source hands out data or on the `Step` budget. A mistake at a boundary between pieces would show up as a few wrong bytes near the start of the kept window.

The second is failure. A skipped position still holds whatever an earlier entry left there. If the source fails before the entry's tail arrives, the window has advanced over positions that were never written, and the earlier entry's bytes would read as if they belonged to this one. Simply skipping is therefore not enough. Whatever is passed over must either be zeroed or be written after all. I accept zero as the neutral value. The alternative, writing everything and accepting the cost, is the slow behaviour I want to avoid.

For the test I need a `ByteSource` that hands out bytes in fixed-size pieces and returns 0 after a chosen count, plus an `Output` that collects what it is given. This needs `<cstring>` for `memcpy` and the header that declares `MakeStoredDecoder`. The success test uses an entry of `kSize + 3 * 100000 + 17` bytes, so the size is not aligned to anything. It puts 1000 earlier bytes into the window so positions are offset from zero. It tries piece sizes of 65536, 100000 and 1 MiB with a `Step` budget of 300000 that matches none of them. It checks the output equals the input, checks the final position, and compares every position in the last window.

The failure test fills the window with `0xEE` first, then fails after 500000, 2100000 and 5000000 bytes of an entry of `kSize + 2000000`. It expects `Status::ReadFailed` and a position advanced by exactly the bytes read. It also requires every position since the entry began, within the last window, to hold the entry's byte or zero, never `0xEE`. The 500000 case fails at or below `data.size() - kSize`, so some positions should have been passed over; there I also require at least one zero. That proves the skipping path actually ran instead of the test passing trivially. In the other two cases zeros are allowed but not required.

Separately, in `ReadCode` the prefix sum `(v[i] + v[i - 1]) % hi` can become a compare and one subtraction. Both terms are already below `hi`, so the sum is below `2 * hi`. The result is the same, without a division per symbol.